corvanel-query has no real help. A usage mistake prints only a one-line usage string, and there is no way to ask the tool what its options, --then steps and exit statuses mean. The query tool should document itself and report mistakes the same way as corvanel-collection, which now gets its options, help and exit statuses from a shared command-line description.

Today runQuery hands the raw arguments to parseQueryScript. That function splits --name=value on its own and walks the words by hand. On failure, runQuery writes "corvanel-query: ", the error and kUsage to err, then returns a literal 2. runQueryScript also uses bare 2, 0 and 1 for a database that does not open, success and a failed step. None of this can print help, and none of it is shared with corvanel-collection, which now builds a cli::ProgramSyntax and lets the common command-line helper deal with help and mistakes.

My plan is for runQuery to build a cli::ProgramCommandLine from querySyntax() and parse the arguments with it. If answer() returns a status, which is probably the help case, runQuery returns that status. Otherwise scriptFrom reads the parsed options in the order they were given, and reportMistake writes any error and picks the usage exit status. The literal exit codes become cli::kExitUsage, kExitSuccess and kExitFailure, so the two tools cannot disagree. Option order matters because field writes apply from the next display or step onward, so tests should check that ordering across repeated --then. They should also check that --name=value is still accepted, that an unknown step is still a usage error, and what status and output help produces.